The live page's delta between table snapshots needs to carry cell marks too. Tables now mark run states and substitute times beside the cell text, so a change to a mark alone, or a marked row that moves, must still reach the page and stay small.

Each LiveSnapshot::Table now has a `marks` map beside `rows`. It is keyed first by row index and then by column. Its defaulted `operator==` therefore counts a mark change as a table change. The delta tests in tableChange_data only change text: a cell, a cleared cell, the header, or the whole table. Each case gives a number (60, 200, 100000) that probably bounds how large the delta may be. Nothing yet checks that a change to marks alone produces a delta, or that the delta stays as cheap as a header edit. The delta code probably needs to compare `marks` as well as `rows`. I still need to check how it does that.

I want two cases. In the first, only a mark changes: cell 400/4 becomes "substitute" while the rows stay the same. That should cost no more than 60, the same as a header change. In the second, row 3 gets the text "DSQ" and moves to index 999, and its mark is set at the new index. Marks follow the row's position on the page, so a moved row takes its mark to a new key. The delta must carry both changes within 200, the bound already used for a row edit.